Several skinned-control tests each carry their own copy of the same check: fifty skin switches with a repaint after each must leave the object counters at their baseline. The copies have already drifted apart. I want one shared check, so every control is held to the same standard.

In the speed-button test, a local `round` lambda sets the manager active or inactive, repaints the button and pumps until idle. It runs one off round and one on round first, so the plain look can create whatever it keeps for good. Only then does it take a `kvtest::TObjectBaseline`. It then alternates fifty times, starting with off because of `i % 2 != 0`, ends on active and expects `Unchanged()`. The up-down and radio tests repeat the same sequence. The up-down and radio copies never pump, so they check less than the speed-button one.

I'll move the sequence into the skinned-form fixture, next to `manager`. The only thing that varies is what gets repainted, so each test passes that in as a `std::function`. The radio test can then repaint both of its controls in one callable. The helper returns a `::testing::AssertionResult` rather than a bool, so the counter details from `Unchanged()` still show up when it fails. The fixture also needs `<functional>` and the counters header. Every caller now pumps after each round, which tightens the up-down and radio tests. The behaviour the test pins down stays the same: after the warm-up rounds, the counters end where they began.